The orbital open-and-select code still reaches into process-wide state: the contour store, the checkpoint state and the orbital flags are global singletons, and the orbital number comes from a dialog object that the caller must fill in before each call. Because of this, the open, select and compute paths cannot run against a separate molecule document, and every test has to reset shared state and fake a dialog. The orbital workflow should work on an explicit document, take the typed orbital number as a plain argument, and keep all its current behaviour and messages.

Right now the orbital-selection tests inherit from test::ProcessStateTest and read results through global accessors: contourStore(), checkpointState() and orbitalFlags(). The group fields (orbital number, HOMO value and label, range string, maximum) are written into a test::RecordingOrbitalDialog. That dialog also carries the typed text that getOrbitalNumber and computeOrbital read, and a shown counter. orbitalLoaded is checked as the integer 1. Every entry point — openCheckpoint(path, dialog), getOrbitalNumber(dialog), computeOrbital(dialog) — hides the fact that it changes shared process state.

The root issue is that there is no single owner for this state. The other tests moving with this one (view commands, frame steps, opening real files) now use a doc with molecule, vibrations, contours, view, zoom, scene and orbitalFlags members. So the orbital path should follow the same pattern: openCheckpoint(doc, path), computeOrbital(doc, text), and getOrbitalNumber(doc.orbitalFields, text). The group fields become plain data on the document instead of being written through a dialog interface. The typed string is passed in directly, which lets the function take only the group fields (doc.orbitalFields) instead of the whole document.

I could have kept a dialog abstraction and only swapped the globals for the document. But the dialog exists mostly to carry text in and fields out, and a recording fake of it is extra code that shows nothing the fields themselves don't show. For this reason the dialog.shown == 1 assertion goes away. Showing the group is probably a UI-layer concern now, and it needs checking that the real window still shows it after an open. orbitalLoaded and orbitalShown become bools, so the assertions change to EXPECT_TRUE and assignments to true. The separate OrbitalFlags.h include is no longer needed here, since the flags come in through the document.

The behaviour has to stay exactly the same. Opening water with 10 electrons gives HOMO 5, orbital number 5, label "HOMO", range "(1-7)" and maximum 7, with no messages. A second file uses its own HOMO (4 for 9 electrons). A wrong extension reports "このファイル形式には対応していません", and a missing file reports "ファイルが開けません"; both leave checkpointPath and the loop count unchanged. An atomic number of 19 reports "原子番号19以上は対応していません" and leaves no loops and no points.

The typed-number cases must still hold against orbitalMax 7. "7" and "1" pass. "5x" parses as 5 without a message. "8", "0", "-1" and "abc" return 0 with exactly one message each. computeOrbital with "99" should produce one message and end with no loops in the 10-electron file whose px orbital is 3. In that file only orbital 3 has coefficients, so "3" draws lines and the default HOMO does not.

Beyond this file, every caller of openCheckpoint, computeOrbital and getOrbitalNumber has to pass a document and the text explicitly. The UI code that used to fill the dialog now probably has to read doc.orbitalFields and push them into the real controls. The tests should pin down all of the above directly on doc.orbitalFields, doc.contours, doc.checkpoint and doc.orbitalFlags, and should confirm that currentPoints equals loadedPoints right after an open.